When the preset currently in use is deleted, the instance keeps its settings but no longer names any preset. Even so, the status still reports the settings as unchanged from a preset. It should report them as changed, here and again after the state is saved and reopened, so the UI doesn't present orphaned settings as a saved preset.

Today the "status" member computes preset_changed only as the negation of PresetFieldsEqual between model.settings and model.preset.settings. When the loaded preset is deleted, the model probably keeps the old preset settings alongside an empty model.preset.info.name. The two still compare equal, so status reports false. Nothing backs those settings any more, so "unchanged" is misleading. Saving with no name should also fail with "save needs a preset name", which fits treating the state as changed.

I could clear model.preset.settings on delete instead, but the comparison would then depend on what an empty settings object looks like. It is simpler to treat an empty info.name as changed on its own, right where preset_changed is built. A test should delete a preset that is not in use and check nothing moves. It should then delete the one in use and check four things: the name is empty, the factory name is kept, preset_changed is true, and the settings are untouched. Finally it should confirm a reopened state reports the same, which needs a look at how the name is restored from the state file.